Removing recipients from the selection list becomes very slow when many lines are selected, for example after selecting a few thousand entries and pressing Remove. The dialog freezes for a long time because the work grows far faster than the number of lines removed. Removing any number of selected recipients should feel immediate. The remaining lines should keep their order, the job's recipient list should drop exactly the removed records, and the list should stay scrolled to about where the user was rather than jumping back to the top.

Today `RemoveSelected` takes `selectedItems()` and sorts them by row in descending order, with a comparator that calls `list_->row()` on each comparison. Then, for each item, it runs `remove_if` over the whole `job_.RecipientList` to find its record, and it deletes the `QListWidgetItem`. So every removed line walks the full recipient list, and every `delete item` makes its own row removal in the view, probably with selection and layout updates each time. With many selected lines this adds up to roughly selected-count times list-size work, plus the cost of the sort.

I'd rather handle everything in one pass. I read the selected rows from the selection model into a per-row flag vector. I walk the list once, taking each line's record through `RecipientOf` while the items still exist, and sort it into a "gone" hash set or a "kept" vector. Then I clear the widget under a `QSignalBlocker` and rebuild it with `AddLine` for the kept records. That replaces many single-row removals with one reset, and the blocked signals keep selection-change handlers from firing partway through. After that, one `remove_if` with set lookup erases the dropped records. This ordering matters: the dropped lines still point at their records until `clear()` removes them, so the owning `unique_ptr`s are erased only after the rebuild. I still need to check that `AddLine` does not touch `RecipientList` and that it inserts in the same sorted order.

Since clearing resets the scroll, I record the top visible row from `indexAt(QPoint(0, 0))` and scroll that row back to the top, clamped to the new count. I skip this when it was row 0 or the list is now empty. An empty selection returns early. Because signals are blocked, I still disable `removeButton_` explicitly at the end. A test should remove a scattered, large selection, then check that the remaining lines and their order match, that `RecipientList` holds exactly the kept records, and that the view stays near its earlier position.